The sent-mail list sub-window has no window procedure registered in the plugin table, so opening it does nothing useful. Unlike the memo, received-list and BBS windows, it cannot be shown. Users need the sent-mail list to work so they can review the messages they have sent.

MakePlugins builds a MainPlugins struct. It fills windowProcedures by SubWindow index for kMemo, kRcvList and kBbs, but leaves the kSndList slot empty. Whatever creates sub-windows probably looks up that array, so the sent list ends up with no procedure. The fix follows the existing pattern. I include the sent-window header alongside received_window.h and assign SentListWindowProc to the kSndList slot. The registration table is the single place every other sub-window is wired in, so I keep the wiring there rather than special-casing the sent list at window creation.

SentListWindowProc and its header need to exist and match the signature of the other window procedures. It is worth checking how it shares logic with ReceivedListWindowProc. A test should confirm that MakePlugins gives a non-null procedure for kSndList and that the kMemo, kRcvList and kBbs slots are unchanged.